The test that checks emoji player names print in an exported PDF can fail for the wrong reason. The chart may be exported across several pages, and the test reads only some of them, so some names never appear. The export needs to land on one page so every name is present to check.

The test EmojiInNamesPrintInThePdf builds a frm16se chart with emoji names through the CLI, exports it to PDF, and reads the words back with wordsOf (via pdftotext). The export call passes only the chart and an output path, so the CLI picks its default pagination. The later assertions look at the words from one page. If a sixteen-player chart is split across pages, names on the other pages never reach that check, and the test fails even though the emoji render correctly.

I'd rather pin the layout than have the test read and merge every page. That keeps the assertion about one drawn page, and a single-page fit is what the test means anyway. So I pass "--fit-pages" "1" to export and add a comment on why. The flag has to exist in the CLI already, which still needs a check. The test should go on to assert that the PDF exists and that words come back non-empty.